The chapter reader and several screens have names that are unclear and don't say what they do, such as SEKUSHON, F_NOTE, JUNBI1, GOUKAKU and KomokuNo. That makes the code hard to read and maintain. The task is to rename them to descriptive English names across the code and its tests, without changing behaviour.

The function that reads a chapter's question file from the data folder is called SEKUSHON. The header comment calls it "the one reader every screen uses". The test screen, the note screen and this test file all call it. The name says nothing about what it does. I'm renaming it to readChapter in the declaration, the definition, the header comments and every caller. The same pass covers the related opaque names: F_NOTE becomes NoteScreen, JUNBI1 becomes showTitleLines, NOTE_NEXT/NOTE_MAE become stepForward/stepBack, GOUKAKU/DAME become onFullMarks/onMissedMarks, F_Insatsu_Eitango becomes PrintScreen, and KomokuNo becomes chosenChapter.

This is purely a rename. The signature stays (DataFolder, int chapter), and so do the bounds check against kChapterCount and all behaviour. In this test file I only switch the calls to readChapter. The assertions stay as they are, and they still pin down what matters: a 12-record chapter 7, the lowercase "t/level.7" path being found, the missing chapter 8 reporting "E1/T/LEVEL.8", chapter 61 being unreadable, and levelFileName(60). If they pass unchanged, that is evidence the rename preserved behaviour. Any other references to the old names in the project still need a look.